The serial capture tool's session code carries its own copy of the board protocol's layout. It reads the version reply by raw byte positions and a literal letter, and keeps a private whole-frame check next to the comment writer. The frame splitter sits under session although it is a wire-format concern. The describer, the doctor tool and the firmware each spell the same rules again their own way. I want the capture code to take frame recognition, checksums and field positions from the shared protocol definitions, so a layout change is made in one place and the tools cannot drift apart.

Today `versionIn` slides over captured bytes looking for a standard lead followed by 'I'. It checks `wire::checksum` over the payload against `frame[7]` and builds the version from `frame[2]`, `frame[3]` and `frame[4]`. The literal indices only make sense to someone who already knows the frame holds a lead, a letter, fields and a trailing sum. `commentedLine` relies on a file-local `isWholeFrame`. That function accepts a standard frame when the size and lead match and the checksum agrees. It accepts an extended frame when there are at least 4 bytes, the lead is extended, and the size is exactly 4 plus the big-endian length, with a good sum. `captureAnswer` takes the letter as `char` and casts it back to `uint8_t` for `wire::encodeStandard`.

The trouble is duplication. The same layout rules also live in the describer, in the doctor's frame counter and in the firmware's receive path, each with its own magic offsets. I am moving the whole set onto one protocol vocabulary. That means named letters, a field base with named field offsets, a payload checksum helper and a shared whole-frame test. The splitter moves into `wire`, so this file has to use `wire::FrameSplitter` and the new include path. The unqualified `kStandardFrameSize`, `kLeadStandard` and friends then come from the shared protocol header. I still need to confirm how that header makes them reachable from `vantrel::session`.

I could keep `isWholeFrame` and just swap its literals for named constants, which is the smaller edit. But then two whole-frame definitions would still exist and could drift. Calling `wire::wholeFrame` and requiring `checksumGood` keeps one rule. What I must check is that its acceptance matches the old one. A frame with correct length but a bad sum must still print "not a whole frame". Extra trailing bytes or a short extended frame must be rejected. The shared code may clamp lengths to `kMaxPayloadSize` the way the firmware reader does. If it does, an oversized extended frame might be judged differently than before, so I need to read it.

In `versionIn` I will name the payload pointer, compare `payload[0]` against `kLetterVersion`, and take the checksum from `frame[kStandardFrameSize - 1]`. That is the same byte `frame[7]` pointed at. The version parts come from `payload + kFieldsAt` indexed by `kVersionMajor`, `kVersionMinor` and `kVersionPatch`. These must land on the old bytes 2 to 4 of the frame, which matches how the describer and the doctor's comm-error offset now read the version payload. The scan bound `at + kStandardFrameSize <= bytes.size()` stays as it is, so a version frame ending exactly at the buffer's end is still found.

Changing `captureAnswer` to take `uint8_t` removes a sign-dependent cast for letters above 0x7F. The header declaration has to change with it. `CapturedAnswer`'s letter member probably should too, since it is initialised from the parameter. Callers passing character literals still convert implicitly, but anything that prints the letter with `%c` or stores it in a `char` deserves a look. `kCommentColumn` keeps its value and only loses the `wire::` qualifier.

Tests should pin down several cases. `versionIn` should find a version frame behind leading noise and return the dotted text. It should skip a frame whose checksum byte is off and fall through to "unknown". `commentedLine` should describe good standard and extended frames. It should mark a bad-checksum frame, a truncated extended frame and an extended frame with one extra byte as not whole. A non-printable byte in a board log comment should still become '.'.